The layout-settings tests still use the forms-only test base from FormsTestSupport.h. The button and label/picture-box tests have moved to the shared form fixture in tests/support, so these tests are now the odd ones out. Move them onto the shared fixture so every form test loads, looks up and tears down its form the same way, and so they get the same leak checks when the form is unloaded. The checks themselves should not get weaker, though some can be written more compactly. Each test should still fail clearly when a control it expects is missing.

Right now LayoutSettings derives from forms::testing::FormsTest. Its tests keep the Form& that Load returns and look up controls through loaded.Get<T>(name), which hands back a pointer. That is why the first test has ASSERT_TRUE(plain) and the second has ASSERT_TRUE(dressed) before either pointer is used. The picture lookup in the first test has no such guard: if picFrame were missing, picture would be dereferenced without a check. Saving goes through loaded.SaveLayout(), and containers are found with loaded.Find("picFrame").

The shared korvane::testing::FormFixture is already used by the other form tests. Its TearDown unloads the form, checks that no windows are left, and checks that the GDI object count matches the one taken at construction. Basing LayoutSettings on it gives these tests the same checks for free. From how the button tests use it, the fixture offers Load, TheForm(), and a Get<T>(name) that returns a reference. I would expect Get to fail the test itself when the control is absent, which would make the ASSERT_TRUE guards redundant. I still need to check in the fixture source that Get really behaves that way before I drop the guards. I also want the overloads this file relies on: Get<Label>("lblDressed", 3), the indexed lookup for a control array, and an untyped Get("picFrame") whose address I can compare with Container().

So the plan is this. Swap the include for tests/support/FormFixture.h and rebase the class. Call Load(kLayout) without keeping the result. Switch the control variables to references using dot access, and use TheForm() wherever the old code used loaded. The container check becomes a comparison of dressed.Container() with &Get("picFrame"). The hWnd check compares GetParent(dressed.hWnd()) with Get("picFrame").hWnd().

While I'm in here I'll tighten a few checks. The five default-value expectations on plain fold into one comparison of std::tuple values, so a failure prints all of them together. That needs <tuple>. BackStyle has to be compared as int(vbOpaque) so the element types line up. The two Contains checks on the bag merge into a single expectation joined by &&. The size assertion still prints the form's written layout, and the lower-case key message and the "font not stored again" message stay as they are. In the round-trip test I'll also drop the comparison of reparsed.form->children[1].children[0].settings against the parsed form's settings. The check that the whole written text reparses and rewrites to the identical string already covers it.

There are edge cases to keep intact. The "set back to default removes it" sequence must stay exactly as it is: BackStyle reads 0 after SetBackStyle(vbTransparent), and the key disappears after returning to vbOpaque. The picture box must still report no picture for the missing missing.bmp file while keeping its PictureRef in the saved bag. The later checks on the saved layout, its child counts and the nested label's settings work on the saved LayoutNode, so they need no change. The final caption change has to be read back through TheForm().SaveLayout().

Because the leak checks now run after every test, a stray window or GDI object from loading this layout would start to fail these tests. That is intended. If it happens, it points at a real leak in label or picture-box loading, not at the test. Nothing else in this file uses FormsTestSupport.h. Whether that header can go away depends on whether other tests still include it, which I'll check afterwards.